Qt's own built-in texts still appear in English: the file, print and colour dialogs, the standard buttons and the context menus. The rest of the application is Brazilian Portuguese, so these stand out. They should be in Brazilian Portuguese too, and the application should keep running when the translation files are not installed.

The platform dialogs module wraps message boxes and input dialogs, and the app's own strings are presumably already in Portuguese. Nothing loads Qt's qtbase catalogue, though, so QMessageBox buttons, QFileDialog and the other stock widgets fall back to English. I'll add one function that creates a QTranslator, loads qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) and installs it on QCoreApplication. The translator is parented to the application instance, so it lives for the whole run without a global. If loading fails I delete it and return false, which leaves the caller free to log the failure and carry on in English rather than abort.

The declaration goes in the header with a comment that it returns false when the files are missing. The caller, probably main, still needs checking: it must call this after the QApplication exists and before any dialogs are built. A test should check that the function returns true where the catalogue is installed and that a standard button then shows Portuguese text. It should also check for a false return, not a crash, when the catalogue is absent.